When an outline's top vertex has a short first edge, the scan converter draws the whole shape up to a pixel higher than it lies. This shows up as a visible seam where it meets a neighbouring outline walked from a different offset. The rows the outline covers should each get exactly the coverage the outline has there. The scanline holding the first vertex should get its full coverage, not only part of it. This applies to plain mask fills, blended fills and texture-mapped quads (including alpha-only) at best quality. Draft output should stay as it is.

Today the band walker lowers the first band to end at the short first edge, at y + h0. Every later band then runs one scanline high from there. Those bands straddle two scanlines and are filed under the upper row, so the lower scanline's coverage lands one row too high throughout the outline. The walker is being fixed to end the first scanline properly. It will emit a second band from the end of the lowered band down to the scanline's ceiling, on the same row, and mark the first with rowGoesOn. That means both front ends in this file, the quad rasterizer and the polygon filler, will now regularly see two bands on one row, and they have to draw them correctly.

The quad front end already copes with shared rows, but only by ordering. If a band lands on the row it just posted, it waits for outstanding pool jobs and then draws the next band as a separate span job. Drawing two partial bands one after another is not the same as drawing their union. The polygon filler's coverage mask path does d.alpha = k, so the second band simply overwrites the first. Blending twice with partial coverage does not add up to one blend with the summed coverage either, and the textured WritePixel path has the same problem. So ordering alone would still leave a wrong first row.

My approach is to collect a row's bands and walk their columns together. I take a Side pair and a height per band, and for each pixel column I sum the covered areas, then write that pixel once. For the polygon filler that means pulling the per-column write out of FillSpan into a shared helper, so single bands and combined rows use identical blend and matte logic. For the quad rasterizer at best quality, I build one inline SpanJob for the row's first band, to supply the row pointers. I take one area sample per column from the combined column's corner u/v values and write it with Coverage(opacity, summed area). This runs on the calling thread rather than through the pool, because a combined row is not a single span job. It happens once per outline, so the cost is negligible. Draft point-samples each band's top span, and summing areas means nothing there, so draft keeps drawing each band through the existing path.

Several edge cases need care. Before drawing a combined row, I still have to wait for any outstanding job on the same row, so the row-wait logic becomes a small helper that both paths share. A band with zero width at both ends is skipped in the quad path, just as a span job would draw nothing for it. The band count is capped at the fixed per-row maximum, so the fixed-size Side arrays can't overflow. Progress is reported once per band even when the bands are drawn together, which keeps the totals consistent.

Other pieces come along with this. I need the Band flag, a row-grouping adaptor that hands single bands to one callback and grouped bands to another (with a Finish for whatever is held at the end of the walk), and a multi-band column walker in the kernels. To share code, the SpanJob field filling moves into a helper. The header comment should say that the two first-row bands are drawn together at best quality. The pool test that counts progress calls also changes: at best quality it now sees two extra calls, from the first row's bands drawn on this thread.

A test should draw outlines whose top vertex has a short first edge, such as a rectangle tilted by a hair. It should cover mask, blended, texture and alpha-only texture drawing, at opacity 255 into a transparent destination. Each pixel's alpha in the first rows should then match the outline's exact area within that row, computed by clipping the polygon to the row, and there should be no coverage above the outline's top.